A scroll view that is dragged and then held still before the finger lifts still glides on, as if the finger had been flicked. The test helpers can only pan and lift at once, so this case can't be driven. Add a way to hold the finger still at the end of a pan, so that a fix can be tested.

The pan recognizer currently works out velocity from the last two touch samples. It keeps that value until the next move, so a finger that stops and waits keeps the speed of its last movement, however long the wait. The recognizer is being reworked to measure movement over a recent time window up to the moment of asking. To show this, tests need a pan whose finger rests before lifting. The pan helper sends a touch down, some moves spread over `seconds`, then the end. I'll make `panThenRest` do the same work but advance the shared clock by `rest` before sending Ended. `pan` then becomes a call to it with zero rest, which keeps its current behaviour.

I only advance the clock when `rest > 0`, so a zero rest changes nothing in timing. No extra Moved touch is sent during the rest. A stationary finger shouldn't produce samples, and the velocity code should treat the time since the last sample as standing still. The header declaration needs the same defaults as `pan`: 0.3 s and 6 steps. The scroll view test should check rests of zero and 0.04 (partial glide), and rests of 0.1 up to 2 seconds, which should leave no glide.